The application-lifecycle code in CGridoApp and the program's entry point do not follow one brace and early-return style. Some function bodies open their brace on a new line, and single-statement guards sit across two lines. The code should be reformatted to a single consistent house style so it reads uniformly and later diffs stay small. Behaviour must not change.

Right now CGridoApp::initInstance and CGridoApp::exitInstance put their opening brace on its own line. Neighbouring code such as main already puts it on the signature line. The early-exit guards are also split over two lines: in exitInstance the `if (!running_)` check, and in main the `handled` check and the failed-initInstance check. This is purely a style inconsistency. I want braces attached to the function signature and short guard returns kept on one line, so I am applying that in both files together instead of leaving half the code in the old form.

The logic stays identical. exitInstance still returns early when running_ is false, then clears the flag and calls context_->finish(). main still returns commandStatus when handled and returns 1 when initInstance fails. No test needs to change. The existing build and any lifecycle tests should simply keep passing. Other files that still use the old style probably need a look too, or a formatter configuration that enforces this style.